Today the page archive is wired up separately by each front end. The window builds its own archive writer beside the database and hooks it to the query, and the command line builds another one. Each must also unhook it in the right order when it shuts down. The core should own one page archive that every page the query reads goes to, whichever front end is running. Front ends should still be able to choose the archive file and the language its failures are reported in. This matters because the shutdown ordering is easy to get wrong, and any new front end would have to repeat the wiring.

Right now AppContext::open builds the settings database, the domain list, the result rows, the DomainQuery and the batch scheduler, but no archive. PageArchiveActions creates its own ArchiveWriter from PageArchive::fileBeside and calls setPageSink in attach. TForm1's destructor then has to clear the sink with setPageSink(nullptr). QueryRun keeps its own writer, declared ahead of the context so that it outlives the query. I will give open a PageArchiving argument carrying a file and a language. An empty file falls back to the path beside the database, and the language defaults to Chinese. open then constructs m_archive and sets it as the query's sink. The member is declared before m_query, and the destructor resets the archive only after the batch and the query are gone. That way pages still in flight have a live sink, and the writer finishes its work before the store is torn down.

Other callers need updating too. PageArchiveActions takes the AppContext and holds a reference to context.archive(), and TForm1 no longer clears the sink. The CLI passes options.archiveFile() with English. Because the archive now lives inside the context, its errorOccurred needs a receiver on the main thread. So QueryRun gets an m_receiver, and in its destructor it waits until the archive is idle, then flushes posted events so late failures are still printed. A test should check that pages reach the default file beside the database, and that an error raised at shutdown still gets printed.